The save commands accept names that are not DOS 8.3 file names. A save-as name such as ".U1T" writes a hidden file, and other names produce files that the directory list never shows, so the user loses track of their data. Both save and save-as should refuse such a name, tell the user it is a bad file name, and write nothing. Deleting a data file also needs fixing: a file the user has made read-only should stay, as it would on a write-protected disk, and the reason should be reported.

Today RunFileOperation takes entryName as it stands. For FileSave it copies currentFileName into entryName and swaps in the data extension with ReplaceFileExtension. For FileSaveAs it uses whatever the user typed. Neither path checks the result. CutExtension only looks for a point within the first nine characters, so ".U1T" loses its whole name. ReplaceFileExtension then appends dataFileExt to that empty name, or the typed name goes through unchanged. On the host either outcome is a dot file or a name the DOS-style listing skips.

I want the check inside RunFileOperation, before the confirmation lines are built. That way the user is told before any prompt or disk access, and SaveDataFile stays a plain writer. When IsDosFileName rejects entryName on save or save-as, I show "Bad file name. Press any key." through a small ReportBadFileName helper and cut the extension off entryName. That way the next prompt starts from the base name and not the rejected one. Then I return 1. Load and delete need no check, because a bad name just fails to open or find a file. Because CutExtension is now needed outside this file's anonymous namespace, I move it together with ReplaceFileExtension and dataFileExt next to the name check. They probably belong in one file-name unit. ConvertImageLayout, FixEmptyCodes and RedrawTableHeadings are image and screen logic, not file I/O, so they move out of this file as well. Their calls here stay unchanged.

DeleteDataFile currently calls unlink and maps errno through DiskErrorFromErrno. On a POSIX host unlink ignores the file's own read-only bit, so a protected file disappears. I switch to the platform's RemoveFile, which returns a FileStatus. The existing FileExists test goes away here, so I need to confirm that RemoveFile itself handles a missing file and leaves a read-only one alone, reporting it through diskError. When the call fails, its diskError goes to RecordDiskError, and ReportDiskError runs as before. This also lets the file drop unistd.h and cerrno.

I split LoadDataFile so that the code taking a raw image into RadioImage becomes TakeLoadedImage. It runs the layout unpack, reloads the work image, zeroes the TOT follow-on times when kTotTime is 0, and repairs empty codes. Another path that receives an image can probably reuse it. Since the byte count now comes from a caller rather than a file of known size, I clamp the copy to kImageSize. A shorter buffer still leaves the rest of the image as it was. LoadDataFile keeps setting the file name, setting lastKey and redrawing the headings.

NewData also clears hotKeyBusy, so that starting over from blank data does not leave that flag set from whatever ran before. I should check where the flag is set to make sure clearing it here is harmless.

Tests should pin down several cases. Save-as with ".U1T" shows the bad-name box, writes no file, leaves entryName empty and returns 1. A valid 8.3 name still saves. Save derived from an over-long or odd currentFileName is also rejected. Deleting a read-only data file leaves it on disk and raises the disk error. TakeLoadedImage with more bytes than kImageSize copies only kImageSize. Tests that read from the radio should run in a fresh home directory so that backups never land in the user's real one.